The debug text that DescribeAny produces for an event property can claim a value the property does not hold. For a numeric or string kind it prints whatever the extraction left behind, such as 0 or an empty quoted string, even when the extraction failed. That output looks like a real value, so it hides type mismatches during troubleshooting. It should print a value only when one was actually read, and otherwise print the existing "<kind N>" marker. Output for values that extract normally must stay the same. The long switch should also become easier to maintain.

Today DescribeAny strips aliases from the TypeCode and then switches on its kind. Each numeric case declares a local set to zero, runs `value >>= v` without checking the result, and prints the local. For short, ushort, long, ulong, longlong and ulonglong it uses plain stream output. For float and double it uses WriteFloat. The string case works the same way, with a local initialised to "". Only the tk_any and tk_sequence cases check their extraction, and they break to the trailing "<kind N>" output when it fails. A failed numeric or string extraction therefore prints 0 or '""' as though it were real data. Boolean, char and octet also ignore the result of their to_boolean, to_char and to_octet extractions.

The fix is to track one flag for the whole switch, initialised to true. Each case sets it from the outcome of its extraction. The "<kind N>" marker is printed only when the flag is false. To get there, the cases have to stop returning early and use break instead. tk_null and tk_void keep printing '-' and leave the flag true.

The eight numeric cases differ only in the CORBA type, so I plan to collapse them into one function template, WriteNumber, which returns whether the extraction worked. Inside it, `if constexpr (std::is_floating_point_v<Number>)` sends float and double to WriteFloat and everything else to stream output. That needs `<type_traits>`. I considered keeping the explicit cases and just checking each result, but that would leave eight near-identical blocks to keep in step, and the template removes that risk.

String, nested Any and octet sequence move to the default branch through a helper, WriteOther. It tries a `const char*` extraction, then `const CORBA::Any*`, then `const CORBA::OctetSeq*`, and returns false if none of them succeed. Another option is to keep separate tk_string, tk_any and tk_sequence cases. The extraction operators already decide which of these types matches, though, so one ordered fallback is simpler, and any other kind still ends at the marker. The nested case calls WireFormat::DescribeAny recursively, which means the helper has to be declared after the WireFormat declarations it relies on. Boolean, char and octet stay as separate cases but now assign their extraction result to the flag. I leave their printing as it is.

Some edge cases need care. An octet sequence should still print as a quoted byte string. A sequence of any other element type should still end at "<kind N>". A wide string is not a `const char*` extraction, so it should also fall through to the marker. Because aliases are stripped before the switch, an aliased numeric type should still reach its numeric case. Whether its extraction then succeeds depends on how the ORB compares TypeCodes, and that probably needs a check. Apart from this work, I am reflowing the AddBoolean and Describe signatures onto one line each, which probably matches the wider column limit the formatter is now applying across the project. Those are formatting changes only.

Tests should pin down that every numeric kind prints the same text as before. They should check that a string is quoted, that a nested Any is described recursively, that an octet sequence is quoted, and that null prints '-'. A sequence of longs should print "<kind N>". If the test ORB can build an Any whose kind is numeric or string but whose extraction fails, a test should assert that the output is the marker and not "0" or '""'.